The fuzz target for the NetApp Files client's answer handlers only covers the token, instance-metadata, Azure-error and async-operation parsers. The other handlers also take raw service responses: snapshot and volume details, subscription and resource-group lists, the network-interface discovery document, and the snapshot-create answer. None of them are fuzzed today, so a crash or an escaping exception on malformed input would go unnoticed. Please extend the target so every one of these handlers gets fuzzed input. They should be judged on the same rule as the existing ones: failing on bad input is fine, but crashing or throwing is not.

The harness subclasses KXSnapAzureNetAppAPI with a null argument and exposes the protected handlers through using-declarations. It asks kxfuzz::Select for one of six choices. Choice 5 is the default branch and drives processGetAsyncOpDetailsResp. The snapshot, volume, list, NIC-cache and create-snapshot handlers are never reached, even though each handles a service response the same way.

I'll add using-declarations for processGetSnapshotInfo, processGetVolumeInfo, processListSubscriptions, processListResourceGroups, processCreateSnapResp and populateNICCacheFromResponse. I'll also expose the NicCache type so the harness can build one. The choice count goes from 6 to 13. Case 5 becomes explicit and the default moves to the new last handler. The volume handler takes a boolean, so I'll give it two choices, 7 and 8, and pass input.choice == 8. That way both paths get coverage without spending input bytes on a flag. populateNICCacheFromResponse takes an already-parsed document rather than text, so that case first runs AnfJson::parse on the input and then hands over whatever document comes out. I'm not checking the parse result on purpose: a failed parse still leaves a value the handler must cope with.

processCreateSnapResp also takes an HTTP status, and its behaviour branches on that status. I'd rather pick from a small table of meaningful codes (200, 201, 202, 204, 400, 404, 409, 500) than feed arbitrary integers, which would almost always land in the default branch. Taking another byte for the index would change how Select splits the input. Indexing by the text size modulo 8 is cheap and still reaches every code. The header comment should now list the new handler families.

The delete paths are probably worth a look too. processDeleteVolume now forwards to a shared processDeleteAnswer with the word "volume". That suggests the snapshot delete shares the same status table, which could be fuzzed later, although it doesn't read the body. The construction with nullptr must stay valid for these handlers. Any of them that reach for the client or a connection would crash here, and that would be a real finding, not harness noise. The test pins down that, for any input bytes and any of the listed statuses, none of these handlers crash or let an exception out.